Saving through a symbolic link must follow the rules of whoever owns the link. Today a link that belongs to root or to the owner of its folder is always followed. The new content can then land in a file that the link's owner could not change himself. Such a link should be followed only where its owner may write the target, or, for a missing target, may create a file in the target's folder. The data folder should also be recognised by the path it was set with, not only by its canonical path. Otherwise files beside the data file in a linked data folder are treated as ordinary files.

Today `ortVon` walks a chain of symbolic links. At each step it decides whether to follow. Beside the data file, it follows only for reading, and only links of the user or of root. Everywhere else, `vertrauenswuerdig` accepts any link owned by the user, by root, or by the owner of the folder the link lies in. Nothing looks at where the link leads. A folder owner could therefore point a link at a file that only the current user may write, and a save would go into it. I want the ownership test to stay, and to add one more condition: for a link the user did not make himself, its owner must be able to write the target. I read the target's rights with `rechteLesen` and check them with `darfSchreiben` for the link's owner. If the target does not exist yet, I check the folder it would be created in, using the part of the path up to the last slash and never less than "/".

For that check I need the resolved target before I decide, not after. So I compute `weiter` from `ziel` first: the target made absolute against the link's folder and cleaned. I pass it to the new decision. An empty target still stops the walk, but now it marks the place as a link, the same as a refused link. After that, the step only calls `teilen` with the already resolved path.

The data-folder state lives with the permission code now, and `istDatenOrdner` only compares it with the canonical folder. `teilen` splits every path I produce, so it is the natural place to mark a place as inside the data folder and as lying beside the data file. It sets both `imDatenOrdner` and `nebenDaten`. I keep the folder twice, once as set (made absolute) and once canonical. Comparing the cheap forms first avoids resolving every path. Only on a miss do I canonicalise, with the lock released, and compare again. If the folder cannot be resolved when it is set, it counts as no folder at all.

With the state here, the helpers that depend on it move here as well. These are: the temporary-name scheme and the cleanup of stale temporaries, the unnamed temporary file (now `NeueDatei`), `eigeneDateiOeffnen`, and the owner check for writes beside the data file. That owner check becomes `zaehlt`. It trusts root, the user and the folder's owner outright. Anyone else counts only if the rights that guard the place let them write. `hueterRechte` finds those rights in one of three places. The first is a given template, or the data file when inside the data folder, resolved case-insensitively through `vorhandeneDatei` if the exact name is missing. The second is the file itself, if it is a plain file with a single link. The third, on request, is rights derived from the folder's mode: read and write where the folder allows writing, read where it allows only reading. The writing code then stops including the rights header for this. `darfSchreiben` becomes a thin wrapper over a shared `rechteDes`.

I also add small helpers that the writer and the rescue code probably use for their messages. `darfErsetzen` respects the sticky bit. `werEntfernenKann` produces the text on who may remove an entry, and `offenerOrdnerText` the text for a folder that anyone may write. Their call sites still need a look.

Tests should pin down several cases. A root- or folder-owner link whose target that owner cannot write is not followed and is marked as a link. The same link to a writable target, or to a missing target in a folder that owner can write, is followed. The user's own links are followed unchanged. A data folder set through a symlinked or relative path still gives `nebenDaten` for its other files but not for the data file. Clearing the folder turns both flags off. Stale temporaries are removed only when they match the name pattern exactly and are older than the limit.